UnwritableTest sets up the small read-only disk for every case, even those that only use the ordinary temporary folder. Only the cases that need the read-only disk should set it up, matching the other write-failure tests, so the other cases no longer depend on it.

Right now the test builds a const test::SmallDisk of 64 * 1024 bytes, read-only, at the start of every parameter. It then skips only when c.readOnlyDisk is set and the disk did not mount, and picks the folder from c.readOnlyDisk. So every case that writes into dir still pays for building the disk. The fix is to create the disk only when c.readOnlyDisk is true. The failing-render and failing-write tests are getting the same treatment, moving from a unique_ptr to std::optional<test::SmallDisk>. I'll use the same pattern here: emplace inside the condition, so creating the disk and checking mounted() happen in one step. This needs no heap allocation, and it reads the same across all three tests.

A few details need care. The skip message reads readOnly->whyNot(), which is fine because that branch only runs after emplace. The folder choice now depends on whether the optional holds a disk. That is equivalent to c.readOnlyDisk, since a disk that fails to mount leads to a skip. The check that skips root for "gesperrt/" names stays where it is. This file probably also needs <optional> included, which I still have to check. The existing parameter cases are the test: both disk and non-disk cases should behave as before, and only the read-only cases should build the disk.